On the contact sheet, a single-frame screen is fitted by the full bounds of everything in it. Screens often hold content parked outside the visible area, such as birds waiting to fly in. That content stretches the tile, shrinks the actual screen within it, and shows things the device never displays. Screen tiles should look the way the device shows them: sized to the screen's own background and cropped to it, so nothing outside that area appears. Other symbols and animation tiles should keep their current layout.

Right now `placeTiles` unites `getBounds` of every instance in the group and derives one scale and offset from that union. For a screen this union includes every child, even those positioned off the visible area. So the tile's scale and centring are driven by content the device never shows, and that content is drawn onto the sheet. The screens loop in `main` passes `{name, 1, name}`, so nothing tells `placeTiles` that the tile is a screen.

I need a notion of the visible area. Screens here probably draw a full-size picture as their bottom child. So I treat the first child of a container as the background when its bounds, in the object's own space, start at 0,0 and are at least 400 wide. If there is no such child, I return an empty rectangle and the tile falls back to the full bounds, as it does today. Using that rectangle for sizing fixes the scale. The off-screen children would still be drawn beside the tile, though, so I also mask each instance with a filled rectangle. It covers the centred tile's x, `at.y`, `all.width * scale` wide and `h` tall. I still need to check how `setMask` treats a shape that is never added to the sheet, and whether those coordinates are read in the sheet's space.

I mark screens through a new field on `Tile`, defaulting to false, and set it only in the screens loop. That way the clip and animation tiles, which call `placeTiles` with other tile lists, keep their behaviour. Cropping is decided inside the loop from the last tile's flag and background. Screen calls pass a single tile, so the decision is made for that one tile.

A test should check three things. A screen with an off-stage child comes out sized and clipped to its background. A screen without a qualifying bottom child, for example one narrower than 400 or not at the origin, still uses its full bounds. Non-screen symbols get the same scale and position as before.